The screenshot suite captures every other window but not the instruction element editor or the packed instruction & move editor. Their documentation images therefore can't be regenerated with the rest. Both windows should be saved alongside the others, under the titles they show on screen.

In Screenshots::everyWindow I fetch each window with f.windows.get<T>() and pass it to save with a file stem and the expected title. The list stops at Binsend, so the two instruction editors never get a picture. The menu test in another file is gaining rows for "insbuild" and "pinsbuild" with the titles "Edit Instruction Element" and "Packed Instruction & Move Editor". That tells me both windows are reachable through the same registry. Their classes are Insbuilder and Packedinsbuilder, declared in ui/insbuilder.h and ui/packedinsbuilder.h.

The simplest route is to include those two headers and add two more save calls in the existing style. I'll use lowercase stems matching the class names, and titles copied exactly from the menu test, since save probably checks or labels with them. One thing I still need to check is whether either window needs data loaded before it renders sensibly. If it does, the capture may need setup. Otherwise the screenshot run just has to produce both files without a title mismatch.